The HTML report's likelihood header and its per-program error column do not match the text rating list. When simulations leave a fitted white advantage or draw value as NaN, or give it no error, the page still prints a number with "±". It also says nothing about samples that had no maximum or that left programs out of reach. A program with no usable error, such as a lone-program core or one rated in too few samples, shows a number or "anchor" where it should show "-". The page should describe these cases the same way the list does, so readers are not given figures that mean nothing.

Today `writeLikelihoodFacts` prints white advantage and draw in one of two forms: "value ± error (estimated)" or "value (fixed)". A NaN value or a NaN error therefore reaches the page as a bare "nan". The cell for each program decides its error from two checks. If the bound is not Finite, the cell shows "-". If the error is exactly 0.0, it shows "anchor". Anything else prints `fit.error[p]`. So a finite program whose error has no meaning still gets a figure. This happens for a single-program core whose rating comes only from the cluster average, and with simulations for a program rated in fewer than two samples. The text list is getting the same fix, and the shared header now declares `shownError` and `samplesLeftOut`, so the page should use those too and not keep its own rules.

I'll add a local `writeParameter` for the HTML. In order it says "(fixed)", then "none (no game is left in the fit)" for a NaN value, then "(estimated, without an error)" for a NaN error, and otherwise value ± error. I leave out the list's special "at its bound: no draws" case, which fires on a zero draw error. The page never had that case, and a zero error would print as "± 0.0", which is harmless. After the confidence figure I append the two counts from `samplesLeftOut`, each only when it is above zero: "N of M samples without a maximum", where M is `model.settings.simulations`, and "K programs out of reach in some samples". `programsOutOfReach` is 64-bit, so `%ld` matches it on LP64. The trailing newline now goes out once, at the end.

In the program cell I split the rating from the error. The rating still shows `boundText` when the program is unbounded and the rounded rating otherwise. The error comes from a switch on `shownError` with three cases: Number, Anchor, None. That puts the anchor and "-" decisions in one place, shared with the list and the exports. The switch covers every enumerator and has no default, so the compiler will warn if a new case appears. The LOS cell is unchanged in form, but `losOverNext` may now return empty more often, so the page still has to handle that.

Tests should build fits that hit each case and check the HTML. Four are for the header: a fixed parameter, an estimated one with an error, one with a NaN error, and one with a NaN value. Two more check that the sample counts appear only when they are non-zero. Another checks that an unbounded program shows its bound text and "-". The last checks that an anchor shows "anchor" and that a lone-core program shows a finite rating with "-" as its error.